The refusal of odd project files is tested twice. The project-loading unit tests check that a named pipe, a link to /dev/zero and a file over 64 MiB are refused with a reason. The vwrd-make refusal tests check only the pipe and the device. They never check the oversized file, and they only search stderr for a fragment. The three cases should be checked once, through the tool a user runs. That check should pin the exit status and the exact one-line message for each case, so the duplicate unit test can go.

In the loader's unit tests, OnlyARegularFileOfAtMost64MiBIsRead builds a temp folder holding a fifo, a symlink to /dev/zero, and a sparse file resized to kMaxProjectFileSize + 1. It calls ReadProjectFile on each one and expects Status::kUnreadable plus the message "path: reason". The vwrd-make refusal test covers the pipe and the device again, but not the size limit. It also only looks for "名前付きパイプ" or "デバイス" somewhere in stderr. The same guard is tested in two places, and the stronger copy sits at the lower layer.

I want to move the three-case table into VwrdMakeRefusalsTest. There it runs end to end and compares stderr exactly against "vwrd-make: " + path + ": " + reason + "\n", with exit status 2. That exercises the same loader plus the way the tool reports a refusal. For this, Make needs a project name parameter in front of prefix, defaulting to "song". Any caller that passes a prefix then needs checking, probably only the other-user case. The huge file stays sparse, so it costs no disk space. Each call keeps the 60 s timeout, so a regression that blocks on the pipe shows up as status 124 instead of hanging the suite.

Once the unit test is gone, this file loses its need for sys/stat.h, unistd.h, filesystem, the fs alias and temp_folder.h. Its header comment should stop promising coverage of non-regular or oversized files. The cut-short and over-1024-events tests stay here as they are.